The directory tree falls out of date when directories are made or deleted while the program runs, for example from a shell or by another command. Today the only repair is when the working directory is located. That path treats a name differing only in case as a match, so a newly made "Alpha" next to a known "alpha" is never looked for. The tree and its cache should follow directories made and deleted elsewhere. The cursor and top row should stay on their directories. Names should be matched by exact spelling, so a case-only difference counts as another directory.

Right now findChild returns the child with the exact spelling if there is one. Otherwise it returns the first child that sameName considers equal. walkDown, findNode and findNearestAncestor all inherit that fallback. locateWorkingDirectory uses them to decide whether the working directory is known. When it is not, it rescans the nearest ancestor one level at a time with rescanKeepingSubtrees and walks deeper, then writes the cache if anything changed. The trouble is the fallback. If "Alpha" is made beside a known "alpha", findNode on "T:\Alpha" already answers with the "alpha" node. Nothing is rescanned, and the cursor ends up on the wrong directory.

I want the fallback to be selectable rather than removed. Most callers, such as cursor lookups and user-typed paths, still want the forgiving match. So I'm adding a TreeMatch parameter with ExactFirst as the default and ExactOnly as the alternative. findChild only records the folded candidate when the match is ExactFirst. walkDown, findNode and findNearestAncestor pass the parameter through. Existing calls keep their current behaviour through the default argument. I am not adding a second family of exact-only functions, because threading one parameter through keeps a single walk.

The rescan loop in locateWorkingDirectory should become a reusable rescanTowards in the scanning code. It would use ExactOnly throughout and write the cache once at the end if the tree changed. The loop needs to stop when a rescan fails, when it makes no progress (the deeper node equals the ancestor), or when the ancestor becomes NoTreeNode. After rescanning, locateWorkingDirectory can then place the cursor with the ordinary lookup, falling back to the nearest ancestor. New treeDirectoryMade and treeDirectoryDeleted entry points handle changes made elsewhere. They should remember the cursor and top paths, apply the change, and then restore the cursor and top to the nearest surviving ancestors, keeping top no lower than the cursor. They should also clear followed so the loop redraws.

Deletion needs a tree operation that drops a node together with its subtree. I'll add removeSubtree, which erases the range from id up to subtreeEnd and calls finishTree, the same way replaceDescendants ends. It refuses id 0 and out-of-range ids, so the root can never go. The delete path should look the node up with ExactOnly. That way "T:\ALPHA\one" does not remove "alpha\one".

Tests should cover these cases:
- A directory made elsewhere appears in both the tree and the cache, and the cursor stays put with followed cleared.
- Deleting under a differently cased spelling leaves the node in place, while the exact spelling removes it.
- The cache read back matches the in-memory tree.
- Making "Alpha" next to "alpha" and locating it lands the cursor on "T:\Alpha".